When a panel window opens for the first time, it is always placed just below its owner window. If another panel is already docked there, the two open on exactly the same spot and the new one hides the old. A newly opened panel should stack below any panel already sitting under the owner, so both stay visible.

Today `showEvent` positions a panel once, guarded by `placed_`. It moves the panel to the owner's position offset by the owner's height and then records `lastPos_`. It never checks the other panels. Because every panel of the same owner computes the same point, a second panel lands right on top of the first. One fix would be a fixed per-panel offset, but that breaks as soon as panels differ in height or one has been moved. Instead I build the candidate rectangle from the panel's own `size()`. I walk `PanelList()`, skipping this panel, the owner and any hidden panel. Whenever a panel's `frameGeometry()` intersects the candidate, I push the candidate's top to one pixel past that panel's bottom.

One pass is not enough. After moving down, the candidate may now overlap a panel that was checked earlier in the list. So I repeat the scan until a full pass moves nothing. I also set `dockedTo_` to the panel it ends up under, probably so the existing docking logic moves the new panel along with the one above it. Whether `dockedTo_` is meant to be set this way still needs a look. No screen-edge clamping is added here. A test should open two panels under one owner and check that they do not overlap. It should also check that a panel opened while one panel is hidden ignores the hidden one.